Today, any update made on the main screen stays in memory until the exit save writes the table files. If the program ends abnormally, or the user ends without saving, that work is lost. Each change should be recorded durably as it happens. On the next start it should be restored, and the user told how many updates came back or where restoring stopped.

The main form loads the table files and holds the folder lock. Its data service applies changes only in memory, and nothing persistent exists until saveAtExit calls saveAll. So a crash between start-up and exit loses every update. I want the form to own a Journal for the table folder, kept next to the service. Start-up opens it right after loading, so anything beyond the tables is replayed first. Once it is open, the service gets it as its change sink, so every request is journaled. If replay says to save now, I write the tables with the journal's generation and checkpoint, but only when nothing failed and no table was unreadable. An open error aborts start-up. A partial replay reports the problem and the aside path.

The exit path has to change too. A clean save checkpoints. A checkpoint failure is tolerated, because the tables already carry the generation. Unreadable tables leave pending records in the journal, and the user is told so. The failure question now says the journal is kept. I expose journal() for other code. Tests should cover replay after a simulated crash, generation skipping after a failed checkpoint, and exit with an unreadable table.